The picker has no way to run a draw that outsiders can check. An organiser should be able to announce a draw in advance, run it later from a public random beacon round, and let anyone verify the winners from the result file. This needs a new "공개 추첨" menu in the main window with three commands: announce, run the announced draw, and verify a result.

The main window header declares the menus (m_List, m_Capture, m_Info), their QAction pointers and one click slot per command. It owns the DrawList and the comment window through unique_ptrs. I'll follow the same pattern. I add a forward declaration of PublicDrawCommands and a unique_ptr member for it, plus a publicDraw() accessor like drawList(), so tests can reach it. I also add an m_Public menu pointer, the actions mnu_Announce, mnu_PublicDraw and mnu_Verify, and the slots mnu_Announce_Click, mnu_PublicDraw_Click and mnu_Verify_Click. Keeping the logic in a separate class, not in frmMain, keeps beacon fetching, countdowns and file writing out of the window. The window hands the class a ResultOutput made of lambdas over OptPick and txtPick, so the class never touches the widgets directly.

Some edge cases follow from that. The announced draw writes into the same result box as the ordinary draw, so its slot does nothing while m_drawing is set. Closing the window has to end any wait for a beacon round, so closeEvent calls windowClosed(), and the destructor calls it as well. The object is built after m_drawList, because it holds a reference to the list. Tests should pin down a few things: the menu and action object names, that the draw command is ignored during an ordinary draw, and that closing the window cancels a pending wait.